When a language other than English is chosen, the file viewer still shows "File Viewer" in English after the file's name. The file properties and drive properties windows have the same problem with their titles. The title should keep its translation, for example "foto.jpg Bestandsviewer" in Dutch. Today the window ends up half translated.

In TFileViewerForm::Open, once an element is given, the title is rebuilt as the element's name, a space, and the hard-coded QStringLiteral "File Viewer". The constructor already calls UpdateLanguage(this), so the window title starts out translated, but Open then overwrites it with English. Translating the literal in Open would mean a second lookup in the language file. It is simpler to keep what UpdateLanguage already put there. So right after UpdateLanguage in the constructor I store windowTitle() in a new member m_title, and Open prefixes the name to m_title. Capturing it before any Open call matters: if Open ran twice, re-reading windowTitle() would stack names.

The properties form builds its title from properties.Caption, and the drive form from baseCaption. Both probably skip the translation too, so each gets its own m_title and the same pattern. A test should load Dutch.lng and check each title: "foto.jpg Bestandsviewer", "foto.jpg Eigenschappen" and "E: Stationseigenschappen".